An analysis server that is stopped right after it starts may leave its listening socket open. Each such start/stop cycle should release every descriptor it opened. Otherwise a process that starts and stops servers repeatedly slowly runs out of descriptors.

The test AStopRightAfterStartingEndsTheServer creates an AnalysisServer 20 times. Each time it binds to 127.0.0.1 on an ephemeral port, runs it on a thread, calls Stop, and joins the thread. Today the test only checks that the server ends and that Bind returns a positive value. It says nothing about resources, so a listening socket that stays open after the server is gone would pass unnoticed. The library is meant to close that socket, and I want the test to hold it to that.

On Linux the simplest check is to count the entries under /proc/self/fd before the loop and again after it, then expect the two counts to match. For this I need std::filesystem::directory_iterator, which means including <filesystem>. Counting across all 20 cycles makes any per-cycle leak plain to see. I compare totals instead of checking for particular descriptor numbers, because the numbers can be reused. The directory iterator holds a descriptor of its own while it runs, but it does so in both counts, so the comparison stays fair. The check probably depends on /proc being present, which is fine for this test. A short comment on the test will say what it now guarantees.